The checks on the bundled sound effects are spread over more code than they need. Each effect file is read and scanned twice, once for format, length and level and once for a clean start and end, and the helpers carry a lot of ceremony for what they do. I want the effects checked in a single pass per file that still covers 16-bit PCM at 44100 Hz, length within each effect's bounds, peak near -3 dBFS, a non-silent average, and no click at either end. The thresholds must not change, and the mixer loading check should read the same way.

Today the sound-effect tests open every file in `effects` twice. One test checks format, length, peak and RMS. A second test rereads the same file, recomputes the same whole-file peak, and then checks that the first and last samples are near zero and that the opening and closing stretches stay well under that peak. The two loops have the same shape, the same `SCOPED_TRACE`, and need the same `top`. Splitting them buys nothing except a second parse. The helpers `read_wave`, `peak`, `rms` and `crossing_rate` also wrap single-statement loops in braces and use temporaries that only get cast and thrown away.

I'll fold both tests into one loop and compute the sample count once, as `length`. Both the seconds comparisons and the tail window can use it. I'll rename the test so the name says it also checks fade-in and fade-out. The other option would be a fixture that caches the parsed waves, but that adds machinery for three small files, and one loop is plainer. `at_seconds` moves up next to the other helpers. That is only grouping, since the test below uses it either way.

The ordering inside the merged loop matters. The old fade test asserted that there are more than `at_seconds(0.1)` samples before it touched `front()`, `back()` or `length - at_seconds(0.005)`. That guard still has to come before those lines, or an empty or tiny file would hit an empty vector or an unsigned underflow. I'm putting it right after the length expectations and before the peak and RMS checks. The consequence is that a file too short for the fade checks now also skips its level checks. Because it is an ASSERT inside the loop, it also stops the effects after it, where before only the fade test stopped. That seems acceptable: a file that short is already outside every effect's shortest bound, so the length check will have reported it. The thresholds stay exactly as they are: peak between 0.5 and 0.9, RMS over 0.03, end samples under 0.01, onset under half the peak, tail under 5% of the peak.

In `read_wave`, the fmt chunk can fill the struct with one aggregate assignment, with the fields collapsed onto one line. This also clears `samples`. That only matters if a fmt chunk came after a data chunk, which is not the normal layout, so it probably does no harm here. The braced initialisation should not narrow, since `read_u16` and `read_u32` probably return unsigned types no wider than `uint32_t`. I'll confirm that when building. The scanning loop becomes a `for` over `offset`, and the stepping rule `body + size + (size & 1)` stays the same. Sample conversion can divide the `int16_t` straight by `32768.0f`. In `crossing_rate`, adding the comparison result as a bool gives the same count as the ternary did.

In the mixer test, the length of `chunk->alen` in seconds can be computed inline in both expectations. The four-bytes-a-frame comment stays because it explains the divisor. The null check and `Mix_FreeChunk` stay as they are.

Since the change is to the test itself, the merged test should fail and pass on exactly the same files as the two old tests together. The one difference is the abort behaviour of the short-file guard. The old test name `StartAndEndQuietly` disappears, so any test filter or CI list that names it still needs a look.